The ticket's number grid goes by two names. The widget class is TNumberGrid, but its header, the grid state type, the form accessor, the tap handler and the backend offer function all say "TicketGrid" or "GridNumbers". The grid should have one consistent name throughout, so readers and maintainers aren't misled.

Today TNumberGrid::Show takes a lotto::GridNumbers, and the class keeps the last one shown in an optional m_shown so that only differences reach the platform. It includes TicketGrid.h. Around it, TForm exposes the widget as TicketGrid(), TForm1 has TicketGridTap and ShowTicketGrid, and the backends export offerTicketGrid. The control is plainly a number grid, so the mixed vocabulary is the whole problem. I'm renaming the lotto side to NumberGridState, which lives in NumberGrid.h, and the builder to numberGridState. I pick NumberGridState rather than plain NumberGrid because that name is already taken by Backend::NumberGrid.

This is a pure rename, so behaviour must not move. Show still returns early when m_native is null, and the diffing stays the same. The header rename touches every includer. Both backend definitions of offerTicketGrid, the one that returns nullptr and the page one, have to become offerNumberGrid together with the declaration. Otherwise linking breaks. The existing tests only need to build and pass with the new names.